Matching an exact, unqualified name test against a qualified element or attribute name is a hot path in the evaluator, and it is slower than it should be. Nearly every name it sees simply fails to match, yet it still pays for full comparisons and hard-to-predict branches. The goal is to make that check cheaper while keeping which names match exactly the same.

Today `matches_name`, for an exact test without a prefix, compares the name to the text directly when the sizes are equal. Otherwise it bails out if the name is too short to hold a colon plus the text. It then checks that the byte before the text is ':', that the tail equals the text, and that the prefix has no other ':'. That means a length branch on every call and a colon branch on every longer name, plus `Bytes` equality, which probably becomes a library compare even for short names. Most candidates are just longer or shorter than the text, so I want one branch that is nearly always false to reject both cases.

My approach is to compute `longer` and point a probe either at the would-be colon position or at a static constant that is not ':'. A single `[[likely]]` test on `*probe` then rejects short names and mismatched colons together. For a shorter name `colon` is 0 but is never used, because the probe fails first. For comparisons I add `same_bytes`, which checks sizes first, loops byte-wise up to 16 bytes and falls back to `==` beyond that. Edge cases a test should pin down: names one byte longer than the text, an equal-length name with a colon, a name with two colons, empty prefix ":text", names longer than 16 bytes, and qualified tests, all with outcomes unchanged.